The timer can only be started relative to now, using its configured interval. That makes a chain of one-shot expirations drift, because each restart adds its own delay. Callers need a way to schedule a single expiry at an absolute monotonic deadline. It should fire once regardless of the interval or the periodic setting, and return the start count that the handler will receive.

Right now every start goes through restartLocked. It bumps m_starts, sets m_deadline to steady_clock::now() plus m_interval, and notifies m_changed. In run, after an expiry that is still current, a periodic timer advances m_deadline by m_interval, and otherwise m_enabled is cleared. A caller that wants "fire at T" can only set the interval to T minus now and start. The time spent computing and restarting gets added on every link, so the chain slips.

I'll add startOnceAt(deadline). Under the lock it enables the timer, marks the run as one-shot with m_once, bumps m_starts, stores the given deadline verbatim, notifies, and returns the count. Changing m_periodic instead would clobber the user's setting, so I use a separate flag. restartLocked clears m_once so ordinary starts go back to periodic behaviour. The expiry branch then requires m_periodic && !m_once before rescheduling, and a one-shot disables itself. The header also needs the declaration and the member. Tests should check three things. A one-shot on a periodic timer fires exactly once, and with the returned count. A later normal start resumes periodic firing. A deadline already in the past probably fires promptly.